When a resource file gives a color component a number too large for a float, the reader quietly clamps it and nobody learns of it. Authors want such values reported with the file name, line and attribute, for both single colors and colors inside lists. That way a typo doesn't silently become FLT_MAX.

Today ColorFResourceFactory::Load ignores the parser. It hands the attributes to Read, which calls GetFloat for "r", "g", "b" and "a" with their defaults. An out-of-range value like g="1e40" ends up as a clamped float, and nothing is said about it. The parser is the thing that knows the file and line, so Load has to take it by name and check the attributes before reading them.

I'll put the check in a static CheckRange(parser, attributes) that calls LogIfFloatClamped once per component. I'm not folding it into Read, because Read is also what the array factory calls per element, and Read has no parser. The array factory can test at compile time whether CheckRange exists and call it before Read. Vector2f and Rectf get the same shape. Values stay clamped, because this only logs and does not throw. A test should load a color with g="1e40" and expect g to be FLT_MAX. It should also expect a log line giving the file, line 5 and the attribute text, and values that fit should produce no log.